Many tests check that a call throws our Exception with a given class name and message, and each one spells out its own try/catch block with an ADD_FAILURE for the no-throw case. The copies differ in small ways: some check the class name and some skip it; some compare the exact message and some only part of it. One downloader test file keeps its own local helper for this. I want one shared way to state "this call fails with this class and this message" in every test file, so the checks are short and read the same everywhere.

In this file, two tests spell out the pattern by hand. The IsMalformedAddress case loop calls the function, reports a failure if it returns, and in the catch compares `e.message()` to the expected text and `e.className()` to "EConvertError". The CityText open-error test does the same but only compares the message, which names the absolute path of kCityDatabaseFile and ends with "No such file or directory". Other test files carry the same block, and one has a local ExpectError helper taking a std::function and an ErrorCase.

I'm putting a shared EXPECT_ERROR in a support header instead of promoting that lambda-based helper. A macro can take a bare statement, even a declaration like `CityDatabase reader(c.name)`, with no lambda wrapping. Its message argument should accept a gMock matcher as well as a plain string, because some callers only need a prefix, a non-empty message, or nothing at all. An empty class name should probably mean "don't check the class", since the open-error test here never checked it and I don't want to add a requirement it didn't have. Whether the macro tags its own failures with the statement's text still needs a look. Where the old code printed the input with `<<`, the downloader loops add SCOPED_TRACE, so a failing case still says which input it was.

The tests must still fail when nothing throws and still check the message text they checked before. In the open-error test, the descriptor count must stay zero after the failed open. While editing the fixture, I'm also putting the one-statement SetUp and TearDown bodies on single lines.